When a board's project has rules that its own settings forbid, such as a rule that switches two relays of one interlock group on together, the project check reports this as a warning. The running service should show the same warnings: when it prepares its boards, it should write each warning of each board's project to its journal, prefixed with the board's name, and then start normally. Today an operator running only the service has no sign that a project does something the board's settings forbid.

The project check already turns a project into a ProjectSummary with a list of warnings, and the existing test confirms that a rule driving relays 01 and 02 of interlock group 01,02 on together yields one, while a plain project yields none. The service probably loads and validates each board's project during Daemon::prepare but only acts on hard ConfigErrors, so the warnings are computed or available and then dropped. Whatever prepare uses to load the project needs a look, so that it keeps the summary's warnings instead of discarding them.

I do not want to turn warnings into errors and refuse to start. The standalone check treats them as advisory, and a board that would otherwise run should keep running; prepare must still return no ConfigError. So for each warning I write one journal line of the form "name: warning: text", where the text already includes the project path, the section, and the line number. A board with a clean project writes nothing, and two warnings should give two lines in order.

For the test I need the journal to write to a stream I choose. If Journal cannot already take a FILE*, it needs a constructor that does, with the existing boolean argument left as it is. I capture the output with open_memstream, destroy the daemon and journal before closing the stream so everything is flushed, and compare the exact text. That pins down that the output is exactly one line, the prefix "tank: warning: ", the project path and "rules: line 1", and that the service still prepares successfully.